Exporting the MBS6 signal table to a spreadsheet and importing the same file back does not work cleanly. The import refuses some of the project's own data. It refuses choice cells written as a bare code such as "1" or "1-…", even though a save accepts them. It does not recognise the property, address and spontaneous column headings when they are in another language. It also lets the file change a signal's type, although the property fixes the type. A file that was just exported should come back unchanged, and a file that contradicts the fixed type should be reported as wrong.

At present, mbs6CsvImport matches headings through TextosEnTodosLosIdiomas with only "Noo", "Disp", "Descripcion" and "Activa" plus the menu items. As a result, names[] for Prop, Add and Spontaneous gets no captions in other languages. A sheet saved under another language therefore cannot place those columns. kEditable lists AD next to Descripcion, Spontaneous and Activa, so an import writes the type cell into the grid. The property list fixes that cell, and the generator never reads it back from the file. Letting a spreadsheet edit it only produces a grid that disagrees with the property list.

Choice cells run through csvMenuItem. A bare "1", or "1-" followed by some other caption, finds no item and ends in CsvNoEnLista. The save path accepts exactly these forms: esCeldaDeOpcion allows an empty cell, or '0'/'1' alone or followed by '-'. The import is stricter than the save. That is why a grid that saves fine can refuse to come back in. The same kind of gap appears for the description: csvCharFault can reject text that already sits in the grid.

I want the import to accept whatever the grid already holds. Before I walk the cells of a record, I look its row up in rowOf through mbs6RowKey, using the record's Disp and Prop fields. Where target has no such field, indexOf gives -1 and rec.value returns an empty string, so the lookup simply misses. Any mapped cell whose trimmed text equals that row's current TextMatrix is taken as it is, with no character or menu check. For other choice cells, I fall back to esCeldaDeOpcion and use t[0].digitValue() as the item. An empty cell already gets item 0 without calling csvMenuItem, so t is non-empty there and the digit is 0 or 1. Both choice menus have those two items.

I could drop the AD column from the import altogether and ignore it. But a file that says "digital" for an analog property is a real mistake, and it deserves a fault rather than silence. So AD leaves kEditable. After the key is resolved, I compare the cell's first character with the fixed grid's AD cell, and on a mismatch I report CsvTipoFijo with the fixed type. Comparing by the leading code means any language's caption of the right type passes. I run this check only when cellsRight holds and the cell is non-empty, so a blank type column is not an error. It comes before the repeated-row check. I should confirm that the fixed grid's AD cell is never empty, because calling front() on an empty string would be wrong.

The LON import needs the same two relaxations: the current-cell shortcut, which matches by row order there, and the code fallback restricted to kLonChoiceCols. It also needs its extra column captions registered. New language texts are needed for CsvTipoFijo and the added column keys ("ColProp", "ColDirAscii", "ColEspontaneo" and the LON ones). The header for esCeldaDeOpcion has to be included here.

Tests should pin down these cases. An unchanged export imports with no faults. Headings in another language map to the Prop, Add and Spontaneous columns. "1" or "0-x" in Activa or Spontaneous is accepted and stored as the current language's caption. A type cell of the wrong kind gives CsvTipoFijo, while a caption of the right kind in another language passes. A description carrying a character csvCharFault rejects is still accepted when it equals the row's current text, and refused when it differs.